When I choose "Edit structure file" and pick a file that no program on the desktop is set up to open, nothing happens and I get no feedback. The application should show an error naming the file, so I know why no editor appeared.

Right now TMainForm::EditStructurefile1Click asks for a path and, if it isn't empty, calls Dialogs().OpenInEditor. That call returns void, so a failure is lost. The real TWidgetDialogs implementation just calls QDesktopServices::openUrl and discards its boolean. The fix is for OpenInEditor to report that boolean, documented as false when no program could be started, and for the click handler to show a MessageDlg of type Error with "No program is set up to open " plus the path, with an OK button. I'll put the check at the call site rather than have the dialogs layer show the message itself, so the message stays testable through the scripted dialogs.

Because the interface changes, every TDialogs subclass needs its override updated. The quiet and bench stubs just return true. The scripted test dialogs gain an EditorStarts switch that defaults to true. The test should pin two things. On success, no message is asked. When EditorStarts is false, exactly one message is asked, with the exact text and the Error type. A cancelled file dialog still produces no message, because an empty path is never sent to the editor.